The replicator module carries test-only code: it builds the slowed-down configuration store itself whenever a test asks for a slow store, so the module depends on that test helper. The test helper should live only in the testing library, which the module never links. Tests must still be able to slow every new replicator's local store with `SlowStore`, exactly as they do today.

Today the replicator keeps a process-wide `g_slowStoreMs`, and `SlowStore` sets and clears it. When `CNORVVexaReplicator`'s constructor opens its store through `CreateConfigDatabase` and both the delay is non-zero and the database is non-null, it wraps the store in `TSlowConfigDatabase` itself. That is the cause: the include of `failover/slow_config_database.h` and the construction of the slow store both sit in module code. I want the module to know nothing about slowness. It should offer a neutral seam instead: an atomic function pointer `StoreWrapper` that takes the opened store and returns the one to use. It is set through `SetStoreWrapper` and read once in the constructor. I use a plain function pointer rather than `std::function` so that `std::atomic` works with it directly. A null wrapper leaves the store as opened. The wrapper is only called when the database is non-null, which matches the promise that it never receives null.

`SlowStore` moves into `slow_config_database.h`, inside `replicator_testing`, and is built into failover_testing. It probably keeps the delay in its own state and installs a wrapper that applies it. Because of that it has to be one at a time, and it must be made and ended while no replicator is being made. The test files that use `SlowStore` now need that header included. A test should pin three things: a replicator made under `SlowStore` has slowed writes for its whole life, one made after `SlowStore` ends does not, and reads are not delayed.